Pausing is tested in three places that overlap. The pause gate's unit tests include a frame-schedule check that runs on a fake host. That fake's sleep does the pause bookkeeping itself, so it checks the fake's wiring, not the real host's. The recorded-window test also pauses through xdotool with slow polling. I want each pause behaviour tested once, at the level where it really lives. The gate's suite should cover which messages pass a pause, what happens to keys pressed or let go during it, and quitting from one. The schedule after a pause should be tested on the real SDL host.

Today the pause gate's test file ends with AfterAPauseTheScheduleRestartsWithoutCatchingUp. It installs a fake Host whose clock moves only through its sleep_ms. On a chosen sleep, that sleep calls toggle_pause twice around a jump of pause_ms, then calls take_pause_ended and restart_frame_schedule itself. The test then shows five frames for pauses of 30, 90 and 5000 ms. It expects the second frame to come 10 + length after the first, and the rest FRAME_PERIOD_MS apart. The trouble is that the call linking a pause's end to restarting the schedule is written inside the fake. If the SDL host forgot to make that call, this test would still pass. What it proves is that the fake is wired right.

The honest place for this check is the SDL host suite on the dummy drivers. There the real frame wait holds during a pause and the real host decides when the schedule restarts. That suite is gaining a pausing test. In it, focus loss or P pauses, a key pressed and let go meanwhile leaves no trace, and Escape sent from another thread ends the pause. The next frame then goes out at once and the cadence starts again from there. With that in place, keeping the fake-host version would only duplicate it, and it would keep pinning a wiring the real host might not share. So I drop it rather than try to make the fake more faithful.

Dropping it also means the includes only that test used can go: vector, services/keys.h and services/present.h. The file's header comment should stop claiming the frame schedule. It should point to the SDL host suite instead. The other tests in the file stay as they are, including TheHostsOwnKeys.

The replacement test must keep the short-pause case the old one covered. A pause shorter than the five periods that restart a late frame anyway must still restart the schedule rather than catch up. The frame after a pause should go out at once, and the frames after it should never be closer than a period. In the other suites I trim the matching overlap: the recorded-window test stops pausing, and the pad and key-map checks move to their own tests.